The line-by-line view of an exported file list stops working as soon as a cell breaks a line: a file name holding CR LF, a lone LF or U+2028 makes the text fall back to being held whole. The same fallback happens when blanks are trimmed and the text holds a break other than CR or LF. Such names are rare but real, and one of them should not cost the whole lazy layout. Lines should still be made row by row. Each line should give the right text, columns and entry. Trimming should treat a break other than CR or LF as no blank.

Today a rows piece assumes every row is exactly `LinesPerRow` lines. `RawLineParts` takes `offset / LinesPerRow` as the row and hands the rest to the maker, and `EntryOfLine` does the same division. A cell that writes a break makes the row span more lines of the real text, so the division stops matching, and the writers probably give up for that reason. `FlushText` also sets `FBreaksBeyondCRLF` when the text around the rows holds U+2028-style breaks, and `Finish` gives up whenever trimming is asked for with that flag set.

My plan is to leave ordinary rows alone and record only the rows that break. `AddRowParts` gets a list of broken rows. Each carries its row index, the extra lines it adds, the break runs for each of the maker's lines, and a stamp of its entry's values. The writer side finds these when it lays the rows out. The piece stores each row's first line, counting the extras of earlier broken rows, and adds the extras to `LineCount`. A lookup with `upper_bound` on that first line turns an offset into a row and a line within it, and `EntryOfLine` uses the same mapping. Rows that are out of order, past the count, or add nothing are skipped. Holding the whole text instead costs memory on big lists, and rescanning every row on every read would be slow, so recording only the few broken rows is the better trade.

To cut a maker's line at its breaks, `TTextLineParts` needs two new operations. One lists the breaks inside its texts and cells; a repeated fill holds none. The other keeps just a byte range. Keeping a range needs correct columns, so each segment now records its own share of columns. `AddRepeated` has to split the asked-for columns between the repeated cycles and the tail, with the tail's share capped at the asked-for columns. Whole segments inside the range add their stored columns, and only the segments cut at the ends are measured with `Utf8DisplayWidth` over their bytes.

Values can change after the layout. So before using the stored runs I check that the entry's stamp is unchanged. I also check that the bytes at the neighbouring runs are still exactly one break: the bytes must split into exactly two line starts, the second at their end, with `TextLineEndBefore` giving zero. If either check fails, the row is cut where it breaks now. If it now has fewer breaks, the lines it no longer fills come back empty, because the line count is fixed at layout time.

Trimming no longer gives up. `RawLineParts` can report whether the break ending a line is CR or LF. For a line cut from a text it looks at the block's byte just past the line; for a row line it looks at the first byte at the break. At the front, the trim stops at a line of blanks whose break is another kind, unless it is the last line left. At the back, it stops before dropping a line if the line before it ends in such a break. The removed flag and its setting in `FlushText` go away.

Tests should replace the check that such texts are held whole. They should check that every line equals the writer's whole text for names with CR LF, LF and U+2028, in the formats and groupings that test covered, and for a U+2028 title with trimming on. They should also cover the entry of lines after a broken row, a row whose name changes after layout, and columns after keeping part of a line that ends in a fill tail. Whether a separator of "\n" is now handled too still needs a look on the writer side.